When the controller starts a job and the operating system hands it a process id that an earlier, already ended job still holds, the earlier job's row should get status "98" and an end time, and its entry should let go of the id. Today this only happens if the stale entry sits within the first running-count positions of the table. Once supervision has freed an entry further up, a stale entry behind it is missed. The old row then stays "01" and two entries follow the same id. The reuse should be caught wherever the earlier entry sits in the table.

ReuseCheck walks the table only from index 0 up to running_count_, capped at kMaxProcesses. It assumes the entries still in use sit below the running count. Supervision frees entries wherever they are, so that does not hold. In the case I care about, a job J00 that never comes up (pid 999) takes slot 0, and J01 (pid 1000, live) takes slot 1. After Supervise, running_count_ is 1, so the scan stops at index 0. It never reaches J01. When pid 1000 ends and the new launch gets 1000 again, J01 keeps status "01" and the table has two holders of 1000. I will look again at why J00's slot ends up freed, but the current test only checks the layout with no gap.

I could try to keep entries packed, or track a high-water mark instead of the running count. Both are more invasive than the problem needs. The table has a fixed size and the loop body already skips anything whose pid differs or whose jobsts is not "01". So I will scan every entry and say why in a comment. Freed entries cost one comparison each, and the status check still keeps entries that have already ended from being touched again.

The existing ReusedPidEndsTheEarlierJob test should cover both layouts, so I turn it into a loop over gap = false and gap = true. Each round clears KVS500JOB, resets fake_.next_pid to 1000 and builds a fresh Manager(false). With gap set, it puts J00 first. Both rounds then put J01 live, run GetKvProcs and Supervise, and assert running_count() is 1. Then they end pid 1000 and launch J02. The test pins J01's row to "98" with the end time, J02's row to "01" under pid 1000, a running count of 1, and exactly one entry holding pid 1000. The row, running-count and holder assertions are tagged with gap so a failure shows which layout broke.